The CLI test suite copies tracewood-cli and its naming library into a private folder, and it writes gzip-compressed, system-flagged cache pages. Both steps live inline in one test class. Other tests need the same setup, for example to find the program's error log beside it. These steps should be shared fixture helpers so the tests stop duplicating them.

Today CliTest::SetUpTestSuite makes a temp dir and copies "tracewood-cli" and "libUrlCvt.so" from BinDir() into it. AddPage has its own gzopen/gzwrite/gzclose sequence, followed by SetSystemFile. Neither can be reached from other test files. I'm moving both into the shared fixtures. CopyCliToOwnFolder takes a prefix for MakeTempDir and returns the folder. The header comment says the reason for a separate folder is that the program's error log lands there. WriteCompressedPage takes a code-page path, goes through fsPath, creates the parent directories, then writes and marks the file. The fixture source now needs zlib and platform/FileAttributes.h.

I'm making the helper a bit stricter than the inline code was. It uses ASSERT_NE so that a failed gzopen shows up instead of passing a null handle to gzwrite. It also streams the file name into the failure messages. Since that ASSERT sits inside a helper, the helper has to return void. Callers shrink to a single line each. There's no new behaviour to test beyond this: the existing compressed-page and scan tests should keep passing through the helpers.